Polygon rings pass the early validation when they are closed but too short. For example, a ring of three points whose last point repeats its first is a degenerate ring. Qdrant refuses it on most routes, while gRPC deletes accept it. The gRPC conversion's own check allows three points. Short rings should be refused everywhere with one consistent minimum and a message that says how to fix them.

Right now the gRPC `ring_into` refuses a ring only when it has fewer than 3 points, and its message speaks of "3 vertices". The lowering step, `check_closed`, only checks that the first and last points match. Together they let a closed three-point ring like A,B,A through, and Qdrant counts the repeated first point when it takes a ring. I'm adding a shared `plan::kRingPointsMin` of 4 to the plan header so that the lowering check and the gRPC conversion read the same bound. The gRPC message then builds its number from that bound instead of a hard-coded 3.

On the lowering side, a ring that would still be too short after closing should be reported as short rather than as open. That way one fix answers the message: give at least 3 corners and repeat the first point. The test for this needs to cover both refusals, short and not closed, each pointing at the ring's span.